The library's own message box and its popup help are computed inline with the window code, so nothing checks them without a running system. Nothing tests the box's size, the button placement and order, which button is the default, whether there is a Cancel, or the bytes of the dialog template it builds. Nothing tests where the help popup lands near screen edges or how long help texts are handled. I want that arithmetic to be callable on its own and covered by unit tests, so that a change to layout or template writing shows up as a failing test.

The test file already covers small pieces of arithmetic such as FaceColour and PointSizeOffset. The rest of the message box path runs only inside the window code. It measures the text with the bold font, places the icon, text and buttons, and writes an in-memory dialog template. None of those steps can be checked in isolation. The help popup has the same problem: the reply from the owner, the copying of the text and the placement against the screen all happen together. I want the header to declare pure functions for these steps and this file to pin down what they return.

For the layout I build a MessageBoxInput from fixed measurements, with average width 6 and character height 13, so the pixel-to-dialog-unit conversion (x times 4 over the average width) gives exact numbers. A plain OK box with a 200 by 26 text gives 246 by 70 pixels and 164 by 66 units. It has a static at id 2705 with class atom 0x0082 and an OK button at id 1 with class 0x0080 and the default bit set. With an icon of 32 the icon static (2704) comes first and moves the text right. Checking every item's id, position and size in one helper, ExpectItems, keeps each case readable.

The button sets are where mistakes are most likely, so I use a table of cases. For each one I check the ids in order, which button gets bit 1 of the style, defaultId and hasCancel. The edge cases I want fixed are these. A default-button value pointing past the last button marks none, as with MB_YESNO and the third button. Unknown default bits fall back to the first button. An unknown button set yields no buttons, only Help. Help counts as a button when choosing the default. The fourth-button option is a separate flag, kMbOptionDefButton4, because the style bits stop at the third. A wide row of five buttons must widen the box and be centred. The row width is 407 pixels, which is five pitches of 83 less the final gap, and the buttons sit at 17 and then every 83 pixels.

HandToSystemBox gets its own test. A system-modal style with the stop bit goes to the system box, including exclamation, since its bits contain the stop bit. It does not go there when any library option is asked for. MessageBoxIconId maps the icon bits to 32513 through 32516, and unknown bits give 0.

For the template I compare bytes exactly against the file's byte builder for the plain box. The checks cover the header style 0x80C800C2 for a system-modal box, the "Helv" face at point size 8, and DWORD padding after the header and after each item. Every item has WS_VISIBLE added and an empty creation-data word. The buffer is pre-filled with 0xCC so any padding left unwritten shows. The large dialog mode must give point size 10. A buffer one byte short must return 0. A read-back through TemplateReader with seven items confirms that the writer and the existing reader agree on texts and ids, and that every creation-data offset is even. The builder probably needs Item and Ord helpers if it lacks them.

For the popup help, ClassifyHelpReply treats 0 as no reply, values up to kLargestHelpStringId as string ids, and anything above as a text address. CopyHelpText must truncate to 511 characters within the 512-char buffer. PlacePopup puts the popup two pixels past the pointer and pulls it back inside a 1280 by 1024 screen at the right edge, the bottom edge, or both. The window code then has to call these functions instead of its inline versions.